Several test files each build their own copy of the demo-puppet show fixture. Each copy writes the demo scene into a temp directory, writes a performance script that loads puppet.tvf, sometimes writes a take, and offers a file() accessor. Some files also keep private copies of helpers that read a variable or a morph weight from a dump frame. These copies drift apart: the accessors take different argument types, and the space-bar pose script is pasted in more than one place. I want one shared fixture and shared dump helpers, so each test states only what is particular to its show.

Today the batch test file has two structs, Show and MicShow. Each one holds a TempDir, calls writeDemoScene and checks that it returns 0, and streams a .pde into the directory. Show also writes take.txt, and each exposes file(const char*). The same file defines var() and morphWeight() in its anonymous namespace. var() reads frame["vars"] and returns 0.0 when the name is missing. morphWeight() scans frame["morphs"] and records a failure when no entry matches. The voice tests repeat the pattern with VoiceShow, which takes a const std::string& in file(), and carry identical copies of var and morphWeight. The chunk tests have ChunkShow, which converts with c_str(). The OnLoad line that loads puppet.tvf appears in every script, and the KEY_SPACE handler that poses the puppet and hides the floor appears in both Show and ChunkShow.

The need here is duplication, not a bug. The four structs already disagree on how file() is called. A change to how the demo scene is written, or to the loading script, would have to be made in each file by hand.

I'll add a support header, support/PuppetShow.h, next to the existing TgaFixture and Process helpers. It provides a PuppetShow base whose constructor takes the script file name, the script text and optional take text. It also provides two shared string pieces: kLoadPuppet for the OnLoad sub and kSpaceBarPose for the space-bar handler. Each test struct then derives from PuppetShow and only composes its script. Show becomes kLoadPuppet plus kSpaceBarPose with its one-press take. MicShow becomes kLoadPuppet plus its OnProcess and MIC handler, with no take. ChunkShow puts its ticks counter between the two pieces. Because each script now starts as std::string(kLoadPuppet), the pieces are probably plain C strings, and the first one has to be wrapped so the concatenation works.

I prefer a base fixture to a free function that returns a TempDir. Callers already use show.file(...) and show.dir, so keeping that shape leaves every test body unchanged. file() in the base should accept both literals and std::string, because the voice tests pass built names such as "fps" + std::to_string(fps) + ".jsonl", while other callers pass literals.

The dump helpers belong with the other dump support, probably beside JsonLines. They keep the same behaviour: a missing variable reads as 0.0, and a missing morph adds a failure and returns -1.0. I rename var to dumpVar, because a bare var in a shared header is too likely to collide and too vague. morphWeight keeps its name. Every call site in the batch and voice tests then switches from var to dumpVar. Once nothing uses the DemoScene include in these files, it goes. The desktop panel test still includes it directly, and that stays as it is.

Edge cases to watch: the take must be written only when the fixture is given one, so MicShow and VoiceShow directories have no take.txt. The scripts must come out byte-identical to today's. That means keeping the newlines at the seams, since kLoadPuppet must end with "endsub\n". It also means the order of handlers in ChunkShow, with OnProcess before the KBD handler, stays the same. The failed writeDemoScene check should stay a non-fatal EXPECT inside the constructor, as it is now.

No new test is needed, because this is a refactor. The existing batch, voice and chunk tests pin it down: they have to pass unchanged against the shared fixture. The MicShow dump expectations, such as the level and MouthOpen checks and the vote deltas, confirm that the MIC script survived the move intact. The Show and ChunkShow assertions on the arm pose and the hidden floor confirm the space-bar piece.